The test host's ICustButton, ISpinnerControl and ICurveCtl carry extra inspection calls, such as GetImageList, Tooltip, IsKeyBrackets and GetResourceMaker, that the real SDK interfaces lack. Plugin code could use them and still build here. The interfaces should match the SDK, while tests can still inspect that state.

Today these tests call GetImageList straight on the ICustButton pointer from GetICustButton. Other tests do the same with CurrentImage and Tooltip on buttons, IsKeyBrackets on spinners, and GetResourceMaker and GetCustomParentWnd on curve controls. Those calls only compile because the host's interface declarations expose them. I want those declarations to hold only what the SDK offers, with the inspection methods on the host's own implementation classes. Tests then reach them through a host helper that turns the interface pointer into the concrete class.

In this file both button checks switch to the helper. SetImage, SetCheck, GetText and GetFVal stay on the interface because they are real SDK calls. Every other test that uses the moved methods needs the same edit or it won't compile. The helper should probably fail loudly on a foreign pointer. The tests should still pin the same expectations: the image list after a successful load, and null when the bitmap is missing.